When a receipt file is imported, the competência field is checked against Latin-1. It refuses WinAnsi characters like "Œ", "€" or curly quotes, which the printouts do hold. It also treats a letter typed with a separate combining accent as foreign, or as two characters. The import should accept whatever the printed receipt can show, and count each accented letter once, matching manual entry.

Today the import reader trims and upper-cases the competência field. It checks the length against 40 and requires the month after ReceiptChecks::CompetencePrefix. Then it refuses the first character StrCon::NonLatin1 finds above 0xFF. That test is stricter than the printouts, which take WinAnsi (Windows-1252). It also works on raw UTF-16, so "E" plus U+0301 is two units that count against the 40-character limit. The screens now compose text and check it with TextCheck, and StrCon::NonLatin1 is being deleted. So this reader has to move too, or it stops building and disagrees with the dialog.

I compose the upper-cased text first, so the 40-character limit and the prefix check both see composed characters. Then I ask TextCheck::unprintable for the refused character. The existing surrogate handling for naming the code point stays, since an emoji still comes back as its high surrogate. A stray combining mark with nothing to join to is still refused. A test should cover an imported row with "Œ" or "€" being accepted, and a decomposed "É" being stored composed and counted once. It should also cover "Č" still being refused, with the composed character named in the message.